Hour and session-length texts (such as a slot position shown as a day name followed by the hour in brackets) are built with the C library's formatting. That output can change with the process locale. These texts should come out the same whatever locale the application runs under, so that reports, grids and dialogs agree with each other.

Right now `Posicion` builds its hour with `std::snprintf` and "%1.1f" from `Hora(slot)`. That conversion follows the C library's `LC_NUMERIC` setting, so if something in the process (probably the GUI layer) switches locales, the decimal separator can change. The same pattern appears in many other places: `Hora`, `DescribeSesion`, `TextoRecuento`, the report writers and the Qt `Formato`, which uses `QString::asprintf`. Fixing only one of them would leave mismatched texts. I'm routing all of them through the project's own `plat::formatTo`/`plat::format` in platform/Numbers.h, which keeps the same format strings and buffer sizes, so each `snprintf` call site changes by one identifier and not by hand-built strings.

While I'm in the include list, I'm sorting it alphabetically. The helper has to truncate into the fixed buffer the way snprintf does. A test should set a comma-decimal locale and check that `Posicion` and the other hour texts still use a point.